The reservation editor has no card menu. Staff cannot reach the card and token actions for a reservation from the editor: charging a stored card, copying a card or token between reservations, removing a card, or viewing card data. The editor should offer a menu whose entries match the reservation's stored cards and tokens. The menu should stay current when guests change or when cards change elsewhere, so staff can act on payments without leaving the editor.

The editor header declares no way to reach card handling, and nothing in it holds a menu. The shared editor interface now declares a pure virtual updateCCActionMenu, which moCommon::RefreshCCActions calls on every open editor while holding its holder. So DlgEditReservation has to override it, and I make it a public slot so it can also be connected to signals. The load, scan and guest-change paths will call a private buildCardMenu. That way the entries reflect the current reservation and guests, and updateCCActionMenu probably just delegates to it. The menu is kept in a member cardMenu, initialised to nullptr and built lazily. Its triggered actions go to a ccButtonAction(QAction*) slot, which dispatches on the action's command.

I am putting the implementation in its own DlgEditReservation_cards.cpp, following the existing split by concern (payments, persons, load). Each entry gets a helper. hasCardField decides whether an entry is offered. chargeCard books the charge. lastPaymentAmount presets the amount. openCardPage opens the server's card or token page. showCardInfo shows card data. chooseToken picks a token when a reservation has several. A reservation without a number probably falls back to the payments button. Tests should pin down which entries each card/token state offers, that every action is refused offline or without the right, that a charge waits for the save, that a lost charge reply does not charge twice, and that group reservations see all their cards.